When the application gets SIGTERM while a server call is waiting, the call still sits out its full time-out, up to a minute, before the program can quit. A stop should end pending server calls at once. Backends that must still finish an upload after a cancel must keep their full waits.

Today ZVSignalWatcher::Start opens the signal wake pipe and installs zvNoteSignal for SIGTERM. SIGPIPE and SIGHUP are ignored. The IO wait loop, though, polls only the sockets, so a silent server keeps a quitting application waiting out the call's time-out. The wait loop can now also poll the signal self-pipe when stop-signal watching is on. A marked pipe then fails the wait with ECANCELED. That watching is process-wide and off by default, because a backend still talks to its servers after a cancel. The application is the program that wants its calls cut short, so its watcher is the right place to turn watching on. Doing it in Start, after the pipe opens and before the handlers go in, means a signal that arrives after the handlers are installed already ends the waits.

I turn it on only when Start has not returned early. If Start fails, watching stays off. Nothing here turns it off again, and the pipe stays marked once signalled. That fits a program that is quitting anyway. I still need to check whether Stop or any later teardown wants server calls again. The wait-loop tests cover three things: a mark set before the wait and a mark set during it both fail the read fast, a dropped mark lets the wait run its time again, and an unwatched mark leaves the wait alone.